Saving and importing data files with many rows is slow. Each saved line looks up every cell separately and converts it back to UTF-8. Import works on a full QString copy of the file, keeps every line as a list of strings, and then sets cells one at a time, rebuilding a row's storage for each cell. Large tables should save and import much faster while producing the same results: the same file bytes on save, and the same cell contents, grid growth and limits on import. A trailing empty field is still not stored, and columns beyond a line's fields keep their text.

Today a saved line is built by calling table.cell(column, row) for each column and appending toUtf8() of the result. The row store already keeps a row as UTF-8 entries sorted by column, each with a column byte and a two-byte length, so every cell read probably rescans the row from the start and decodes into a QString only for the text to be re-encoded. Import is worse. setCell builds a fresh buffer and swaps it in for every field, so filling one row costs about one rebuild per column. Before that, the whole file has already been turned into a QString and split into a vector of QStringList.

I want two row-level operations in TableStore that work directly on the UTF-8 bytes. appendRowText walks one row's entries once, advancing a cursor as the requested columns increase. It writes the delimiter between columns, writes nothing for a missing cell, and handles a row past storedRows() as empty. replaceLeadingCells takes views of the fields for columns 1..n. It first counts the exact byte size of the new buffer: the non-empty new fields plus the old entries whose column is greater than the count. Then it reserves that size, builds the buffer once and swaps it in. Fields are capped at 0xFFFF bytes and the count at kMaxColumns - 1, to match the two-byte length and the column byte. The cap is in bytes, so I need to check that it cuts text the same way setCell does. An empty field just leaves no entry, which empties the cell. Rows beyond the stored ones are created by resizing.

The alternative the code suggests is to keep setCell and only avoid the QString trip. That still rebuilds the row once per field, so the cost of a row would still grow with the square of its columns. Whole-row replacement fits the import semantics better anyway: fields replace columns 1..n and later columns stay.

Callers have to change with this. Table's importRows becomes importRow, which rejects rows outside 1..kMaxRows and drops a trailing empty field, plus finishImport, which clamps the line and width counts, grows the grid and emits the signals. The data-file code splits lines at CR, LF or CR LF and fields at TAB using memchr on the raw bytes. Save appends into a reserved block and writes it whenever it reaches 64 KiB, plus a final write after the loop. Tests should pin down a byte-identical save round-trip, empty cells between delimiters, the last-column boundary, rows past storedRows, the trailing empty field, columns kept beyond a short line, mixed line endings, lines wider than the column limit, and the single-curve column pair.